Adding sheets to an existing Excel 97-2003 workbook keeps too much in memory. Every row of every new sheet, each finished new sheet stream, the rebuilt workbook globals and a full copy of the existing sheets all sit in memory before anything is written. Large exports use a lot of memory or fail outright. The workbook should be written out as it is produced, with rows read only when they are needed. The output must still open in Excel: stream positions must be correct, shared strings must be complete, and exactly one visible sheet must be selected.

Today `extendWorkbook` returns an `ExtendedWorkbook` that owns everything. It calls `writeWorksheet` on each fully built `Sheet` into its own buffer and adds up their sizes. It rebuilds the globals into `result.globals` and copies the existing sheet region into `result.existingSheets`. Only then does it patch BOUNDSHEET positions in the globals buffer, rebase each new sheet's INDEX, and hand the container entry three kinds of pieces to write. Peak memory is therefore the whole new data several times over, plus the old sheets.

The order is set by the format. The SST sits in the globals, ahead of every sheet, and it has to contain the texts of the new sheets. So I cannot write a new sheet before I know all its strings. I also cannot patch a BOUNDSHEET before I know where each sheet will land. Building everything first fixes both problems, which is why the code works that way now. Instead I will go over the rows twice. When the copy reaches the old SST, or EOF if the book has none, I flush what I have, open the shared strings on the sink and call `measureSheets`. That pass gathers the texts and records each sheet's size and layout without keeping any bytes. Then I finish the strings and carry on copying the globals. When all sheets are done, `writeSheets` walks the rows again and emits them. Because the rows are read twice, they must be identical both times, and the writer side throws if they are not.

Positions become stream offsets, not buffer offsets. I keep `gAt`, the stream position of the pending globals buffer's first byte, and move it forward after the strings are written. BOUNDSHEET fields for both moved and new sheets are recorded as `gAt` plus their offset in the buffer. Once the globals are fully out, I patch them on the sink with `patch32`, taking the new sheet positions from `placeSheets` over the layouts. The old guard that threw when the total passed 0xFFFFFFFF has to live somewhere. It probably belongs in `placeSheets`, and I need to check that it really does.

I can no longer edit the existing sheets in place in a copy. I walk the original span with `RecordReader` and write the unchanged bytes straight through. Only depth-1 INDEX records and WINDOW2 records carrying at least two bytes of data are copied into a small buffer, changed and written. INDEX positions that fall inside the old sheet region move by the change in globals size. WINDOW2 keeps the selected and active bits only on the `shown` sheet. The rule for `shown` stays the same: the first visible existing sheet, or the first new one when every existing sheet is hidden. I pass that new-sheet index to `writeSheets`, or `parts.size()` when the shown sheet is an existing one.

Other pieces need to change with this. The caller must provide the new sheets in a form that can be walked more than once rather than as `Sheet`s. Names change from precomputed UTF-16 to UTF-8 converted at the point of use, which is why the header for `utf8ToUtf16` is needed here. Column limits can only be checked while the rows are read. TABID grows by `parts.size()` entries under the same record-size limit. The string table turns into a `SharedStrings` that writes straight to the sink.

Tests should check several things. A book with an SST and a book without one should both gain sheets whose BOUNDSHEET positions land on BOF records. Existing INDEX and DBCELL offsets should still resolve after the globals grow. Repeated texts should share one string across old and new sheets. When every existing sheet is hidden, the first new sheet should be the only selected one. Rows that change between the two passes should raise the error rather than produce a corrupt file.